A parsed XML document keeps every event as its own object with its own heap string. A large spreadsheet part, or a small archive that inflates into a flood of tiny tags, therefore costs far more memory than its bytes justify. I want each document's events held compactly, with all bytes in one owned buffer and a small fixed record per event. Every reader and editor of worksheet, shared-strings, comment, header/footer and workbook parts must keep working, and the cleaned output must stay byte-for-byte what it is today.

Today XmlEvents is a plain vector of XmlEvent, and each event owns a std::string. That is why the code here can take `XmlEvent&` into the list and assign through it, as convert_value_cells does with the cell tag. It is also why split_header_codes can move every event into a fresh vector, and why `open_header` can point at `out.back().name()`. The limits comment already warns that every event costs its own bytes and a record. Giving each event its own allocation is the part worth removing.

Once the list stores one buffer plus compact records, there are no XmlEvent objects inside it to reference. Reading `events[i]` gives back a lightweight view: kind, a string_view into the buffer, and name_len. That view is valid only until the list changes. So every reader in this file switches from `const XmlEvent&` to taking the view by value. That covers is_text_event, event_text, is_header_code, PendingRun::add, with_cell_type, the range-for loops and the predicates passed to count_if and remove_elements. An owned XmlEvent converts to a view at no cost, so the builders that make new events (make_start, make_end, the Text events) can stay as they are. Writing into the list goes through `set` for single events and `splice` for stretches.

convert_value_cells keeps its own RangeEdit type and rebuilds the whole vector itself. It sorts by `first`, skips any edit whose `first` is below the cursor because it falls inside a range already replaced, and moves the gaps across. I would rather not copy that into every caller. The list type now carries an equivalent stretch type with a splice operation, so this file drops RangeEdit and hands its edits over. I still need to confirm that splice sorts its input and skips nested stretches the same way. The edits here are pushed in descending cell order and are not sorted. For split_header_codes, rebuilding a second list event by event would copy every byte into a new buffer anyway. So I record only where each header's run of text events starts and ends (`first`, `last`) and what replaces it, then splice once at the end. Events I do not touch stay where they are.

A few details need care. `open_header` is now a view into the input list's buffer. That is fine because nothing changes the list until the final splice, after the walk is done. flush now returns early when the collected text is empty. Before, an empty text produced no events either, so skipping the splice changes nothing, and it avoids replacing a stale first..last stretch with nothing whenever no text has been collected. The text events gathered at depth 0 are consecutive, since any other event calls flush first, so first..last is one contiguous stretch. In convert_value_cells, the tag view is read and passed to with_cell_type before `set` is called on it, so the view is never used after the change. Indices from `ends` stay valid because `set` keeps positions and the splice comes last. The runs are still cleared afterwards.

Other call sites need the same treatment, and some of them already have it. These include the tokenizer's attribute reading, enclosing_cells and convert_changed_cells elsewhere. element_attributes, attribute_value, has_attribute, append_attribute and rewrite_tag_attributes probably take the view as well, but that still needs a check.

Tests should pin down the behaviour that has to stay the same. Header and footer text with `&`-codes must split into the same events as before, including text interrupted by nested elements and a header with no text at all. Value cells must still become "inlineStr" with the new inline string, or "str" when there is a formula or an unclosed element. Several changed cells in one part, with edits arriving out of order, must give the same document. A case where one edited stretch lies inside another must also be covered.